The automatic *.cl → *.lif conversion forgets everything when the program closes, so each restart converts every camera file again and floods the journal with "déjà à jour" lines. It also ignores the race's StarlistTemp copy: when the start list is converted and a race's copy changes, the *.lif made from the old copy stays stale. At switch-on, results may even be converted before the start list has written its copies. I want what was converted remembered across runs. I want a start-list change to reconvert the affected races once, and the start list handled first at switch-on. Files already up to date should be summed up in one journal line.

Today ResultFlow keeps, per camera folder, each converted file's size, time and byte hash in memory_, and nothing else. A file met at switch-on is compared by its bytes. When the hash matches, the job ends Unchanged without a line, or Converted with lifUnchanged, which panel_.finish(end) reports, one line per file. Nothing ties a *.lif to the StarlistTemp copy it was made from. converting_ is only a set of names, so it cannot tell whether the start list was converted while a job was in flight. And memory_ lives only as long as the process.

The staleness comes from that missing link. A result depends on two inputs, the *.cl bytes and the race's copy, but only the first is recorded. I will store copyHash, the copy's hash as the conversion saw it, plus the lifName it was written under, in each file's record. The job compares the copy before it reads the camera file, so a copy written in between is caught at the next look. If the bytes match but the copy differs, the run becomes StartListChanged and converts only into that lifName. A copyOnly job skips reading the *.cl when the copy is unchanged. When the start list converts and writes copies other than its CSV, the flow marks every remembered file of the folder shown with a copy for a copy check. A file already converting is not marked. Instead, converting_ becomes a map from name to the start-list conversion counter at posting time. If the counter moved by the time the job ends, the file gets a copy check then. This catches jobs that raced a start-list conversion without converting twice.

At switch-on the start list must go first, so the flow holds. While holding, looks go on and pending files still track wholeness, but nothing is converted. nextWakeNs never waits past heldUntilNs_, and release() comes from the start list's settled signal. For the summary, the first listing after switch-on opens a round of names. Files leave the round when they are settled, gone, or converted. The round closes after kRoundNs (stableNs plus one second) with nothing of it still converting, or after 60 s at most. Up-to-date files are then counted into one Information line. Their individual line is suppressed via finish(end, told). A "moved" outcome is said once per source hash, tracked by movedSaid, not at every start-list conversion.

For persistence, restoreMemory reads the file once when looking starts. It trusts the file only if its lifFolder matches the one shown now, ignoring case. An unreadable file is reported and marked dirty so it gets replaced. saveMemory runs on the tick. It writes atomically on the worker, and only when the bytes differ from the last ones saved. Files still retrying are left out, so a restart tries them again. A missing settings folder is retried silently; other failures are said once.

Several spots need care. The Unchanged case currently rebuilds the record with an aggregate, which would wipe copyHash, lifName and the new flags, so it must update fields instead. recordByHand, lifFolderChanged and setOn must reset or fill the new state, and every place that changes memory must set memoryDirty_. Retries and lifRetry must respect the hold too. AutoMode passes the memory path only when results are followed.

Tests should pin down the following:
- a restart with an unchanged camera folder converts nothing and writes a single summary line;
- a copy change reconverts each affected race exactly once and into its earlier *.lif;
- a job posted before a start-list conversion is compared again afterwards;
- nothing converts while held;
- a memory from another LOGICA folder is ignored;
- a save failure is reported only once.